In the potential matches panel, the rows of tick boxes do not line up as intended. Each row's height is forced from the text height and the tick's best size, and the tick buttons are created with default styling. On some platforms this adds borders or padding around the bitmaps, so rows become taller than needed or look uneven, and the grid looks cramped or inconsistent. The wanted result is compact, evenly spaced rows: each row as tall as a line of text or a tick, with a small constant gap between rows.

At present `createcontrols` builds each `BmpCheckBox` with only an id and an initial state, so it gets default position, size and style. It then works out `rowheight` as the larger of the text height and the tick's best height plus one, and forces that height onto every number label through `SetMinSize`. The match grid is a `wxFlexGridSizer` with five columns, no vertical gap and a horizontal gap of 4. The extra pixel in `rowheight` is really row spacing faked through the label's minimum size. The tick's best size probably also includes a native button border and padding, which inflates the rows and makes the result depend on the platform.

I'll create the ticks with `wxBORDER_NONE | wxBU_EXACTFIT` so their best size is close to the bitmap itself. Then I'll drop the forced row height and let the flex grid size each row from its tallest item, text label or tick, with a real vertical gap of 1 in the sizer. That keeps the one-pixel separation where it belongs instead of hiding it in the number labels.

The `numberwidth` part of that minimum size goes away along with the height. So I need to check that the number column still gets a consistent width, or that it no longer matters. `tick`, taken from `GetBestSize()`, is still used for `tickwidth`, so it stays. The thing to check is that all 20 rows come out the same height, matching the taller of a text line and a tick, with the usual gap after every third row still there.